The user name for the user stamp is asked for once per run, but the "already asked" flag and the name are hidden in private variables in this file. They need their own reset call, and whatever resets or inspects the run's shared records cannot see them. The name and its flag should live with the rest of the run's shared record state, so that run-state handling covers them like everything else.

Today `user_stamp` asks the shell for the date. On the first call of a run it also sets a private boolean and reads `UNAME` through `printenv` into a private `Chars<16>`. If that read fails, the name is blanked and a boxed hint is printed, and the run continues. Later calls reuse the stored name, and `identify_detail::reset()` exists only to clear those two variables. The reader is already moving its own hidden per-run flags, such as the keyboard-ended flag, into a shared record. I want the user name to follow the same pattern rather than keep a separate reset hook that every run-state reset has to remember to call. So I'll use a `KNOWN` integer and a `UNAME` field in the control records, declared in `records/control.hpp`, and drop `reset()`. Callers of `identify_detail::reset()` still need a look so they can be removed, and the includes need adjusting to what the file now uses directly.

Behaviour has to stay the same. `KNOWN` is set before the shell is asked, so a failed lookup is still tried only once per run and leaves a blank name. A record value other than 1 counts as "not asked". The name still fills columns 12 to 23 of the 48-character line, cut to 12 characters. A test should pin down that the second call does not run `printenv` again, that clearing the record makes the next call ask again, and that a failing shell gives a blank user field.